The import of a clients csv file reports its verdicts in two different ways. The desktop program pieces together its own sentences, and tarn-cli has a separate set with its own wording, its own counts and its own line breaks. The two can drift apart. The export report in the database window is an English string that sits outside the message catalogue. Several csv reasons also hard-code one field and one limit.

I want one shared set of texts for every import verdict and question, wherever the decision is made. They should work for both the window and the terminal. They should also cover the coming messages about files, locks, backups and history.

Right now the catalogue holds the csv import in two forms. The desktop side uses kUnreadableLines with a trailing newline, then kMoreUnreadableLines, kNothingImported and kImportReadable, each starting with "\n". The database window joins these into one block in its local lineErrorsText. The CLI side has kCliNothingReadable, kCliSkipBad, kCliDatabaseFull and kCliNoRoom. Each of those ends in "\n" and is printed straight with fprintf or fputs, and two of them take %zu because the counts are size_t. The judgement about what may be imported is written twice: once in the window, and once in the CLI's refused(). That is why the wording differs.

I am moving that judgement into one planning step that both front ends call. The plan hands back finished sentences: a refusal, a too-many notice with a count, and a dealer-text question. So the catalogue needs neutral texts with no line breaks at their edges. Those are kImportNothingReadable, kImportUnreadable, kImportNoClients, kImportDatabaseFull, kImportTooMany and kImportDealerText, plus kImportTotals for the preview. Each caller then adds its own layout. The CLI's say() adds the newline and passes the text through terminalText. Only two texts keep deliberate glue. kImportFirstOnes starts with "\n\n" because the desktop appends it to the too-many sentence as a question. kCliFirstOnes starts with a space because the CLI appends it to the same sentence. kCliSkipBad loses its newline and takes %d, because the readable count it is given is now the import's own count and no longer a vector size. I could have kept separate CLI texts and only shared the decision, but then the wording would still drift.

The cases have to stay apart. Unreadable lines with some readable clients need a different refusal from unreadable lines with none readable. A file with no clients at all is a third case. A database with zero room needs its own text, separate from one with some room but too little, and kImportTooMany carries the room and the maximum. With the skip choice, unreadable lines no longer refuse the import, but a file with nothing readable still does.

The per-field csv reasons become general too. kCsvNameTooLong, kCsvSerialTooLong and kCsvLabelTooLong fold into kCsvTooLong, which takes the field name and the limit. kCsvRx and kCsvTx become kCsvFrequency, kCsvDecimals and kCsvRange, with the bounds passed in as text. I am adding reasons for characters a field cannot hold, line breaks, over-long lines, a missing name, a stray empty line, the scan channel limit and an oversized file. The csv reader has to switch to these. I still need to go through it to make sure no caller uses the removed names.

Other work needs its texts here as well. The export report moves to kExportedOneClient and kExportedClients, keeping the singular apart from the plural. There are messages for the database lock (kLockHolder, kBeingEdited, kOpenReadOnly, kNotSavedInUse) and for files that are not regular, links not followed, and content kept beside a file. The backup texts are reworded: folder failures now carry a reason, kFolderNotPrivate is added, and kBackupNotWritten no longer names the path. History and the CLI write-queue prompts come in too. Every new text goes into kEveryText and every removed one comes out, since the catalogue is probably checked through that array.

A test should pin the plan's outcomes to the catalogue's texts. Unreadable lines without skipping should refuse with kImportUnreadable and a count of 0, and with skipping they should import all three clients. No readable clients should give kImportNothingReadable, and no clients at all should give kImportNoClients. The dealer-text question should be pinned to its exact formatted sentence, so that a change in wording shows up.